When a site's lock entry in the journal folder is not a plain file (a folder, a symbolic link, a dangling link or a named pipe), a run or an undo should not go ahead as if nothing were wrong. Another run may still hold the lock on the file that entry replaced. Today a run treats a lock it cannot take much like a missing journal folder and can carry on and write a journal beside another run's. Both run and undo should refuse, say which entry is wrong and what kind of thing it is, and change neither the site nor the journal.

Today RunAssignment takes the site lock through SiteLock::Take. An ESiteBusy becomes a refusal. Any other EJournalError is swallowed on the assumption that there is no journal folder, and the run later asks whether to go on without a journal. The journal itself is begun further down with JournalWriter::Begin. That means a lock that failed for some other reason can still be followed by a journal being written, unlocked, next to whatever run holds the real lock, and an undo of either would then undo a mix of both. A lock entry replaced by a folder, a link or a pipe is exactly such a case. It cannot be opened and locked as a file, and the process that locked the original may still be running.

I want a distinct failure for "the lock entry exists but is no plain file". I'll call it ESiteLockUnusable. It should name the native path and the kind of thing found, in the user's language ("不是普通文件，而是" followed by 一个文件夹, 一个链接 or 一个特殊文件). RunAssignment catches it before the general EJournalError and refuses, just as it does for a busy site. I also keep the text of any other lock failure and rethrow it as an EJournalError just before JournalWriter::Begin. Then no journal is ever begun without the lock, and the existing "go on without a journal?" path still handles it. Undo takes the same lock, so it needs to refuse in the same way. I probably need to check its catch blocks too, and SiteLock::Take has to inspect the entry (with lstat or an equivalent) without following links.

For edge cases, a link to a real file must not be followed, so the outside file's contents must stay untouched. A dangling link counts as a link, not as a missing entry, so it must not be recreated as a new lock. A FIFO must not block on open. Symlinks and mkfifo are not available on Windows, so there only the folder case applies.

The test runs once, then replaces the lock with each kind of entry in turn and tries both a run and an undo. Both must be refused, and each message must carry the native lock path and the right kind phrase. The site state must equal the state after the first run, the journal must still hold exactly one run, and the outside file must be unchanged. After each case the test restores an empty plain lock file, and at the end the first run still undoes cleanly.